The movie editor tests are harder to read and maintain than they need to be. The drop-rules table uses a -1 "not checked" height for labels, so what a dropped label's height actually is goes unpinned. The loaded-setup test spreads which elements end up shown across five separate lines. The opening-state test is no longer wanted. The tests should be shorter and denser, with each case checking everything it describes, labels' heights included. The behaviour under test must not change, only how tightly and compactly it is pinned down.

Today the editor test file starts with a test of the freshly opened editor. It checks that channel 12 is selected and that only channel 12's channel elements are visible. It also checks that the time elements are visible, that channel 3's value reads "21." and that the background is black. After that comes DropRules, a table of drop cases whose struct is spread over many lines. The heightPx field uses -1 to mean "not checked", and an if skips the height comparison for those rows. Every label row, ChUnit, CHLabel and Time, carries -1, so a label's height after a drop is never asserted.

The weak spot is that sentinel. A row that says nothing about height can hide a regression, for example a label suddenly picking up a bar's height when parked. Labels are meant to have no drop height, so the plain thing to do is write 0 for them and compare height on every row unconditionally. I'll note in a one-line comment above the struct that labels carry 0. That comment also states what the columns mean, so the struct itself can collapse to a single line. I could keep an optional or a separate "checkHeight" flag, but that only keeps the escape hatch I want gone.

The opening test goes. I'm trimming the suite to what earns its place. Whether the initial selection, visibility, value formatting and background are still pinned somewhere else needs a look before I drop it. I won't assume they are.

In ALoadedSetupShowsWhatLiesOnTheCanvasWithItsDropSize, five visibility checks sit interleaved with the height checks. They are channel 1's horizontal bar, scale and value shown, channel 2's bar at exactly 720 px hidden, and channel 1's bar still parked and hidden. I'll gather them into one comparison of a QList<bool> against {true, true, true, false, false}. A comment will name each position and why it is shown or hidden, since the "still parked" message I lose from the last check belongs in that comment. The height checks stay as they are: the horizontal bar at exactly 20 px and the scale at least 22 px. The value text in the channel's own format stays, and so do PendingMax and the redrawn-scales check. The downside of a list comparison is that a failure prints two lists, not a named element. With five entries and the comment alongside, that's acceptable.

This goes together with the same tightening in the other test files. The mcf reading test compares whole rects and a scale/format tuple. The AVI tests compare header and frame bytes as hex and use a simpler Near over QRgb. The logtool test bundles its probe fields into a tuple and its pixels into a list, and builds its failure cases with replaceInStrings. The shell test drops its no-log prompt check. None of that touches the editor file, but the style should match.

The tests need to pin a few things. Each drop case needs its placed/parked result, its corner, its height with labels exactly 0, and its visibility. The parked vertical scale check that follows the table, 20 px wide again, stays as it is. On loading a setup, exactly the on-canvas elements become visible, with the 720 px boundary case hidden. If any label's height turns out not to be 0 after a drop, that is a real finding to look into, not something to paper over with a new sentinel.